Every frame the UI draws is first rendered into an off-screen canvas. Presenting it on the SDL back-end then locks the window surface and copies the pixels across. On large or high-density windows this per-frame copy is wasted work. Frames should be drawn directly into the window's own framebuffer whenever its size and pixel layout match. The existing copy stays as the fallback when they do not.

Today MainLoop::render draws into its own canvas_ and hands it to backend_.present. In SdlBackend::present I fetch the window surface, clamp to the smaller of the two sizes, lock the surface and copy the frame row by row. The canvas is cairo RGB24, which is native-endian xRGB words. SDL_PIXELFORMAT_RGB888 is the same layout, so when the surface matches the frame's pixel size, cairo can draw into surface->pixels directly. To do that I give the back-end a virtual frameCanvas that returns null by default. MainLoop asks it for a canvas of the window bounds times scale, rounded, and renders there. Otherwise it uses its own canvas. Canvas gains wrap(), which builds a cairo surface over the lent pixels with the given stride and skips rebuilding when nothing changed.

The surface must stay locked from frameCanvas until present, so I keep it in drawing_. In present I always unlock it. I treat the frame as already in place only when that surface is still the window's surface and the presented canvas is the lent one. canvas.data() is part of that check because it finishes cairo's pending drawing before the unlock. If the frame is not in place, present falls through to the copy. A lock failure or a format or size mismatch returns null. The test uses a fake lending back-end. It pins down two things: a matching frame lands in the lent pixels and gets presented from them, and a frame of another size is drawn into the loop's own canvas while the lent pixels stay untouched.